Every remote participant record keeps seven rate meters (bytes, video bytes, packets, lost video, frames, abandoned, decode failures), and each meter samples itself on its own scheduled task. With ten thousand participants, that means seventy thousand tasks in the scheduler just to smooth counters. The roster already visits every record about once a second. The meters should be sampled then instead, so scheduler load no longer grows seven-fold with the participant count. The reported rates should keep the same smoothing they have today.

Today `CClientList::DoSpendTime` returns early unless at least 60 ticks have passed since `fLastRefreshTick`. Otherwise it walks the linked list and calls each record's `DoSpendTime`, which copies the raw counters into seven `CRate` members with `SetValue`. Each `CRate` then samples on a task of its own and keeps its own lock; the walk itself needs none because records are created and deleted on this thread only. The per-record task count is the cost. The values are already pushed once a second from the main thread, so a second, independent clock is redundant.

I don't want to change `CRate` itself, since it is probably used elsewhere where its own schedule is what callers want. Instead I'll add a small main-thread class next to `CClient`. It holds the current and last-sampled values, the smoothed rate, and the same weight `CRate` uses, which I take to be (n − 0.5)/n, or 0.5 when n < 1. I still need to confirm that against `CRate`. It needs no lock, because records are only touched on the main thread. `CClient` gets a `SampleRates(elapsedMs)` that steps all seven meters, and the roster calls it right after `DoSpendTime`. Elapsed time comes from the tick delta, converted at 60 ticks per second. The smoothing step is then weight × old rate + (1 − weight) × (step × 1000 / elapsedMs).

There are a few edge cases. On the very first pass `fLastRefreshTick` is 0, so elapsed is 0, and the instantaneous value must be 0 rather than a division by zero. A counter that wraps must still give the right step, so the difference is taken modulo 2^32. A record created between passes starts from a last-sampled value of 0, which is probably right if its counters also start at 0; that needs a look. Tests should pin the weight for n = 5, the zero-elapsed case, a wrapped counter, and convergence to a steady rate.